There is no operator right for viewing the new operations log, so nobody can be limited from seeing it or allowed to see it. Add a system right for that, so the superuser's rights text and the rights table grant it alongside the existing system rights.

The rights test pins the rights table to the editor's order and checks the superuser's rights text built from it. The text ends at right 10007, and SystemRights() has 9 entries. The operations log window refuses an operator without right 10009 with the message "对不起,您没有该功能的操作权限,请与管理员联系(10009).", and grants access to one holding ",10009,". So I need a new system right numbered 10009, appended after 10007 at the end of the system group. Putting it last keeps the existing positions stable. That matters because the template's "sa" row was written in the editor's order, and the comment says the two must never drift apart.

The test should expect ",10009," at the end of the superuser's text and a system count of 10. The business count stays 23, and the first system right stays rtCompany. The template's superuser row probably needs 10009 appended too, and the rights editor will need a caption for the new right.